The analysis table misleads in two ways. Sorting by actual odds, ratio, expected value or the document's estimate puts rows with no value in with the real numbers: an empty cell sorts as zero, so the empties crowd the top of an ascending sort, ahead of the rows that matter. The probability column also shows a tiny but nonzero chance as 0.000, which reads as "impossible". The ratio and expected value columns should show their numbers honestly as well. Rows without a value should always sort last, whichever direction is chosen.

Today AnalysisTableModel::text formats the probability as a percentage with three decimals. A positive probability below what those digits can hold therefore prints as 0.000, the same as a true zero. The ratio and expected value columns pass the raw numbers straight to Fixed. The SortRole branch of data() returns actualOdds, ratio, expectedValue and documentEstimate as plain doubles. A ticket with no odds entered carries zero or less there, so it sorts as a real number and lands at the low end. Because TopRowsProxy sorts the rows the view shows and prints, this also decides what a user sees first and what gets printed.

For the probability, I check whether a positive value rounds half-up to zero at three places. If it does, I show "<0.001", so that a small chance never looks like none. The rounding helpers live in core/analysis/shownrounding.h. I route the ratio and expected value through ShownRatio and ShownExpectedValue so the displayed figure follows that shared rounding rule and not whatever Fixed does with the raw double. I still need to check that those helpers agree with how the other shown columns round.

For sorting, I make the sort value an invalid QVariant whenever the value is not positive, then override TopRowsProxy::lessThan. I can't simply rely on QSortFilterProxyModel's handling of invalid variants. The view flips the comparison for a descending sort, so a fixed "invalid is greatest" rule would bring the empties to the top when descending. The override therefore asks sortOrder(). Ascending, a valid value is less than an invalid one; descending, the invalid one reports as less, and the reversal sends it to the bottom again. Two invalid cells compare as not less, which keeps the order stable. When both cells are valid I defer to the base comparison. The estimated odds and ticket columns keep their plain values, since those are always present. The proxy header needs the new override declared.

Tests should cover both directions. Sort by actual odds ascending and descending with a mix of entered and empty odds, and check that every empty row comes after every filled one. For display, a probability such as 1e-7 should show "<0.001", an exact zero should still show 0.000, and the ratio and value cells should match the shared rounding for values that sit on a rounding boundary.